Several dialog test files each carry their own copy of the helper that waits for a modal dialog and then drives it, and the copies disagree. Some close a wrong or missing window and fail, others only check and return. I want one shared helper with consistent behaviour so a test never stalls on an unexpected dialog.

Today each test file defines a templated WhenModal in an anonymous namespace. It schedules a QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to the expected class and calls the body. In the records, memo and application properties tests, and one more, a failed cast only hits QVERIFY. That returns from the lambda, records the failure and leaves the modal open, so the exec() under test probably blocks until a timeout. The kvtest helper header and the sound-related test already use the stricter variant: it closes whatever modal is up and then calls QFAIL("the expected window is not up").

I'll move the stricter version into its own support header in namespace kvtest. The shared helper header will include it. Each test file gets a `using kvtest::WhenModal;` inside its anonymous namespace, so call sites with explicit template arguments need no edits. Other tests that still carry a private copy need a look. The existing dialog tests should pass unchanged. A case that expects the wrong dialog class should fail quickly instead of hanging.